Files that layers write, such as LAS exports, carry no coordinate system today, even when the current batch has a georeferenced frame like UTM. GIS tools then cannot place them. Layers should be able to get the current batch's coordinate system from their host, and get nothing when there is none.

The controller's LayerModelHost adapter hands layers the last folder and the current batch's project folder from globals_. It has no way to pass on the coordinate system, even though globals_.getCurrentCoordinateFrame() already yields the frame of the current batch's scene. I mean to override the host's WKT accessor there. It returns frame->getWkt() when a frame exists, and an empty string when there is no batch or the scene has no frame yet. The empty string means "no system", so writers such as the LAS options writer in LayerSimpleGeometry can simply omit it. That keeps georef types out of the layer interface, instead of handing over the frame object itself.

I need to include the GeographicCoordinateFrame header. The host test should pin down three things. With no batch the WKT is empty. With a batch whose scene has no frame it is still empty. After setting a UtmFrame(33, true) on the scene it equals that frame's getWkt(), and that WKT is not empty.